Right now velmora-cli's pdf command prints only the daily sheet. Asking for any other sheet fails with "only daily is printed so far". The timetables and worker-card sheets can be printed from the editors, but not from the command line. I want `velmora-cli pdf timetables N -o FILE.pdf` and `velmora-cli pdf workers N -o FILE.pdf` to write a one-page PDF of the numbered record. Each sheet should come from the single archive its editor keeps, which means these two sheets take no year. Daily should keep working as it does now. Usage messages and errors should list all three sheets.

Today parse keeps the sheet as a plain QString, collects --year, the record number and -o, and only afterwards refuses anything that isn't "daily". runPdf then hardcodes everything daily-specific. It builds the path as YYYY.ore under the folder, readRecord reads it with TRecordLayout::daily() fixed inside, and the page comes from report::DailySheet::create and fill. Adding two sheets means each of those three things has to come from the chosen sheet and not be fixed in code.

The sheets differ in three ways: the record layout, the report design, and where the archive lives. Daily has one archive per year. Timetables and workers each have a single file, which I take from the kTimetablesFile and kWorkersFile names that the editors' archive kinds already define. I'll make a small static table with one entry per sheet. Each entry holds the name, a layout getter, a design getter, and an optional file name, where a null file means the archive is yearly. I prefer this to a chain of if/else over the sheet name because the parser can look up the entry straight away, and the dispatcher in runPdf then needs no knowledge of particular sheets.

For the page itself, TimetableSheet and WorkerCard probably expose a design(), and DailySheet presumably does too. I'll go through the generic report::makeSheet and report::fillSheet with that design. Then one code path builds every sheet and fills the boxes from record.text plus the current clock. readRecord takes the layout as a parameter. Its check that the file exists and its number parsing stay as they are.

Parsing changes in a few places. An unknown sheet name is reported at the moment it's read, and the message names all three sheets. Giving no sheet at all gets its own "no sheet given" error, where before it showed up as an empty unknown sheet. The four-digit year check applies only to yearly sheets. Passing --year with timetables or workers is an error that says the sheet has one archive, so I track whether --year appeared at all, not just whether the value is empty. Every error repeats the usage text, and the usage text now has a second line for timetables and workers. A small noreturn helper that appends the usage to each message removes the `\n%1` and `\n%2` arg plumbing from every branch. The "needs a value", unknown option and unexpected argument errors keep their wording.

Edge cases to watch. If `--year ""` is given for workers, it still counts as given and gets refused. If the sheet name comes after the number, the number is taken as the sheet and produces an unknown-sheet error, which is acceptable. A missing Orari.pro or Dipendenti.pro leads to "no archive at" with the cleaned path.

The tests should copy Orari.pro and Dipendenti.pro into the fixture folder along with 2024.ore. They should print timetable 2 and worker 1 and check that the PDF text contains the expected headings, field values and the footer date from the fixed clock. They should also check the MediaBox, since the timetable is landscape A4 and the worker card is portrait. The refusal cases should gain --year given for a single-archive sheet and no sheet given, and should confirm that nothing is created when a request is refused. The existing daily cases have to keep passing unchanged.